On a scaled screen, the captions of the DSP detail panel's switch buttons, such as "COMP" and "CLOSE", look doubled, because the caption drawn into the button art is drawn over again as text. Each caption should appear once, crisp, and the button should still expose its text to screen readers.

Today setGlyph stores the pixmap, and paintEvent draws it. Then, whenever text() is non-empty, paintEvent also draws the text centred in the button's font. The detail panel gives a button its art from stripButtonGlyph(text, lit), which already contains the caption, and then calls setText(text) so assistive technology has a name. The caption is therefore drawn twice, in different fonts and at different pixel ratios, and the two copies don't line up. Dropping setText would lose the accessible name. So I'll give the button a flag, m_glyphHasCaption, set through a new setCaptionedGlyph(glyph, caption). paintEvent skips the text only when that flag is set and the glyph isn't null, so a button with no art still shows its caption. setGlyph clears the flag, so plain glyphs keep the old behaviour.

The panel's button helper should call setCaptionedGlyph instead of setting the glyph and the text separately. A test should render a captioned button into an image at the glyph's pixel ratio and compare it pixel for pixel with the glyph drawn alone. It should also check that text() still returns the caption.